When a list file is read, a day-of-month value such as 32 or 45 is accepted as valid, because only three-digit values are flagged. Calendar days run from 1 to 31, so any day outside that range should be reported as an invalid day of month.

The reader's day-of-month check only triggers BadJourDuMois for a value like "100", probably because the check only guards against overflowing two digits. A two-digit value such as "32" or "45" passes, so a bad day can reach the badge tables silently. I want the reader to flag anything outside 1 to 31 as BadJourDuMois. I don't want a separate error code, because the existing flag already names exactly this problem. Whether 0 should be rejected too needs a look at how the field is stored.

The upload validation should probably use the same bound. There, day 32 should be refused with a message that mentions "1 à 31", and the delay parsing should be checked at the same time. For the reader's tests, the "every number invalid" row already carries "32" as its day of month, so its expected flags must now include BadJourDuMois. The day-of-month row should use "45" instead of "100". That pins down that a two-digit out-of-range value is rejected while the other fields still parse to 8, 8, 3, 3 and "9".